Two benchmark programs each define their own identical PaintWatch helper, which records whether a widget has painted since it was armed. The duplicates can drift apart as they are edited. The benchmarks should share a single definition so that both watch paints in exactly the same way.

Today this benchmark defines a small PaintWatch class locally. It is a QObject that installs itself as an event filter on a widget, sets `painted` when a QEvent::Paint passes through, lets `arm()` clear the flag, and always returns false so the paint still happens. Another benchmark carries a copy whose body is the same; only its comment differs, because it mentions settle(). I want the class in one support header next to ApplicationMain.h and ShownField.h, inside the benchsupport namespace. Each benchmark will include that header and use `using benchsupport::PaintWatch;`, so the call sites keep the unqualified name and stay untouched.

The shared class has to keep the same behaviour: it must not swallow the event, and its constructor must take a QWidget*. The new header probably needs its own Qt includes, because it can no longer lean on whatever each .cpp pulls in before it. A check should pin down two things. First, `painted` stays false after `arm()` until the next paint. Second, the watched widget still paints.